When the project's tempo changes, or when a clip follows the tempo, the interface waits while the stretched versions of the audio are computed, and playback also waits for them. Stretching should run in the background. Edits and play should return at once, and the cached version and notice should arrive when the stretch finishes.

Today `Audio::esticar` is a single synchronous callback. `aquecerWarps` calls it for every warp the arrangement needs whose sample has decoded audio, and it computes the stretched buffer and stores it in the sample's cache on the interface thread. The benchmark wires it to `esticarNoCache`. I am splitting it into two steps. `preparar` runs on the interface thread and returns a job, or nothing when the version is already cached or there is no audio. The job runs on a worker over the immutable buffer. `guardar` runs back on the interface thread and writes the result into the cache through `guardarEsticado`. I keep the cache write on the interface thread so the sample bank is not shared across threads.

The Oficina has to track in-flight jobs so it does not ask for the same warp twice. A job whose result comes back for a different buffer with the same id must not be stored. The destructor has to join the worker threads. In the demo benchmark, `preparar` returns an empty job and `guardar` does nothing, so only the lookup cost is measured. The test should check several things. A change returns while the job is still running, and a second change does not request it again. Play starts without waiting. The job runs off the interface thread, while `guardar` runs on it. The notice appears once the job finishes.